The scale link trusts weights for too long and on the wrong ports. A stable weight stays chargeable even when the scale has gone quiet or sends only frames we cannot read. A scale that never ends its frames, and only pauses between them, is never read at all. A port that never gives a single reading stays open forever. While the configured port is missing, another device's port can be opened, its numbers can become weights, and it then becomes the port we reconnect to. Weights charged at the till must come from the configured scale and be recent.

Today `_onWatchdogTick` returns early unless `_connected` and `_linkDataAt` are both set. So silence only counts after a first reading. A port that opens and carries nothing, or carries another device's data that never parses, is never closed. Once a reading has arrived, any later data resets `_linkDataAt`. A scale can send unreadable frames for minutes while its last stable weight still shows as chargeable. Text frames are parsed only when a frame-end character arrives, so a scale that separates frames by a pause just fills the buffer until it overflows.

For staleness I want two things. One is a single-shot `_freshTimer`, restarted in `_applyScaleReading` together with a new `_frameAt` stamp. When it fires, `_onReadingStale` clears `_stable`, sets the status to unstable or empty depending on `_weight`, and emits unless a manual weight is showing. The other is `weightIsFresh()`, which lets the charging side check the age directly. That check is needed because the stale reading may still be queued to listeners when someone charges. A typed weight, or no frame yet, counts as fresh. Closing the link sooner would be wrong: the link is fine, only the weight is old. `freshReadingLimit` defaults to 2500 ms, which must cover a polled scale's request interval plus its answer. It scales with the other intervals.

For unterminated frames, `_handleSerialBytes` stops `_frameGapTimer` on each chunk. If no frame end has been seen since the link opened and text or overflow is pending, it restarts the timer. The delay is the larger of `frameGap` and ten character times at `_baud`, rounded up. `_onFrameGap` parses the buffer, or drops it if it overflowed. The `_frameEndSeen` flag matters: once a scale has proved it ends frames, a pause mid-frame must not cut a partial weight like 1.2 out of 1.235. Both timers are `Qt::PreciseTimer`, because a coarse timer's lateness would either merge frames or let an over-age weight through. `frameGap` stays out of `scaled()` because it belongs to the line. The framing state is cleared in several places, so I gather it into `_resetFraming()`.

The watchdog now also counts silence since the link opened when there is no reading yet. That needs a `_linkOpenedAt` stamp. Setting it where links open still needs a look, and `_resetLinkReadingState` must clear it along with `_frameAt` and the fresh timer. Before a first reading only a readable frame keeps the port; after one, any data does. A tick that finds the link alive calls `_checkConfiguredPortBack()`.

On the serial side, candidates put the configured port first. Other listed ports are tried only when the configured one is absent or is not a serial candidate. `_handleDisconnected` must reconnect with the original request's settings and preferred port, taken from `_serialRequest`, not with the port that happened to open. `_stopSerial` clears `_serialRequest` so a stopped link leaves nothing behind. Where `_serialRequest` is set, and `_checkConfiguredPortBack` itself, are probably elsewhere and need checking.

Tests should cover these cases:
- A stable reading stops being stable once the fresh limit passes with no readable frame, even while unreadable data keeps arriving.
- `weightIsFresh` turns false at that point and stays true for a manual weight.
- Unterminated text followed by quiet parses as a frame, but not after a frame end has been seen.
- Overflowed text at the gap is dropped.
- The gap honours ten character times at low baud.
- A link with data but no reading closes after `silenceLimit`.
- A disconnect on a fallback port reconnects to the configured port first.